Tests of the PocketTTS model store and the pipeline above it can only get a loaded store by running a real load from a language directory. That load puts the one cond_prefill model in both the cond_step and cond_prefill slots. As a result, no test can build a store where the two differ, or where some items are left out to check how the accessors fail. The test support should let a test put together the fixture pack's models, keys and constants the way a load would set them. It should offer the regular pipeline with a distinct cond_step variant, and the stateful pipeline on its own.

Today the store keeps its loaded state in a private `Loaded` struct. `loadModels` fills `condPrefill`, `flowlmStep`, `flowDecoder`, `mimiDecoder`, the cond and flowLM layer keys, the Mimi keys and the constants. `condStep()` is documented as the same model as `condPrefill()`. No separate cond_step slot exists, and there is no way to hand the store its parts except by loading files. The test helpers in this header only load single fixture models and find their keys.

I am making that struct public as `PocketTtsModelStore::Parts`. It gets its own `condStep` and `condPrefillLayerKeys`, and `languageRoot` and `mimiKeys` become optional, so a test can leave an item out and expect the accessor to throw. A friend `PocketTtsModelStoreTesting` can then build a store from a `Parts`. The real load keeps its current behaviour by copying `condPrefill` into `condStep` and `condLayerKeys` into `condPrefillLayerKeys`. I could add setters to the store instead, but handing it one whole struct matches the "everything a load sets, all together" rule and keeps the public methods unchanged.

The helper I am writing, `pocketPackParts`, builds those parts from the fixtures. It sets the language root to `pocketPack`, loads the constants bundle through `PocketTtsConstantsLoader::load`, loads the Mimi decoder and discovers its keys. In the default case it takes cond_step from `pocketVariants` and cond_prefill, flowlm_step and flow_decoder_fused from `pocketPack`. cond_step, cond_prefill and flowlm_step get their keys through the existing `conditioningKeys` and `flowKeys` helpers. Because cond_step and cond_prefill are separate models, a test can check that the store does not mix them up. When `statePipeline` is true, it instead loads the "prefill" and "generate" functions of `State/pocket_state.mlmodelc` under the fixtures directory, using `functionName` in the configuration. It fills only `stateModels` plus the language root and the shared Mimi and constants items, and leaves the cond and flow items empty, as a state load would.

The test should clear `flowDecoder` and `mimiKeys` from these parts, then assemble a store from them. It should check that `loadIfNeeded` counts the store as already loaded and that nothing is downloaded. It should check that `condStep` and `condPrefill` return the given, distinct models, that the prefill keys and `repoDir` come through, that a supplied voice works, and that the cleared items throw with their modelNotFound texts.